The market simulator cannot act like a marketplace that refuses clients for asking too often. Because of that, there is no way to test how the downloader behaves when throttled. Tests need the simulator to turn such refusals on and off. They also need to know whether the client kept sending requests after it had been refused.

Today the simulator's header offers faults, a version answer, latency and a clock, but nothing reacts to the client's pace. So I'm adding a rate-limit setter to the public interface that takes a limit description, where a burst of 0 turns it off. It applies from the moment it is set, and the Impl keeps the arrival window and the refusal interval. Counting refusals alone can't tell a polite client from one that keeps pushing. Requests already in flight when refusing starts would get refused even from a client that then pauses. So there are two counters: one for all refusals since Start, and one for refusals that arrive more than settleMs after refusing began.

The declarations are const getters over counters kept under the Impl mutex. The card, version, stats, redirect and clock requests are exempt from the limit. The endless mode has to keep refusing until the limit is set again. Tests should check that a paced client sees no late refusals. They should also check that a client hammering through the refusal raises RefusedLate and receives the 429 with its Retry-After header.